The tests that build fixture images with ImageMagick each name the converter their own way. Some use a `kConvert` constant taken from one of the test utility namespaces. Others hard-code "convert-im6.q16". That ties the suite to one packaging of ImageMagick. On a machine where the tool is installed under another name, or only as the newer `magick` command, these tests fail or skip even though the tool is there. I want every test to find and call ImageMagick's converter the same way, so that the suite runs wherever ImageMagick is installed.

In this file the multi-image tests build their GIF and TIFF fixtures by running `larktest::RequireProgram(kConvert)` and putting that path at the head of the argument vector. `kConvert` comes from `viewtest`. `TiffPagesShowFor100MsAndResolutionsAreEvened` resolves the program once into a local and reuses it for the three-page TIFF and for every DPI case in its loop. Other test files name the converter with `codec_test::kConvert`, and one of them spells out "convert-im6.q16" directly. So the choice of executable name is spread across several constants and literals, and they do not even agree with one another.

I want one shared helper in the test support code that finds the converter and returns a ready command vector when given the arguments. The callers then stop caring whether the binary is `convert`, `convert-im6.q16` or `magick`. If `magick` is the one found, the helper may need to add the `convert` subcommand. That is why I would rather return a whole argument vector than an executable path. With only a path, the subcommand problem would be pushed back onto every caller. Other files also check for ImageMagick with `RequireProgram(kConvert).empty()` before running. For that, the helper should also have a no-argument form that returns empty when nothing is found, and the `TiffPages` fixture and the hand-built TIFF tests can test that.

In this file the change is mechanical. `MakeGif` and the TIFF test wrap their existing arguments in `larktest::MagickConvert(...)`. The local `convert` variable goes away, and the `using viewtest::kConvert` declaration is dropped in favour of including the new ImageMagick support header. The arguments themselves stay the same: sizes, delays, `-compress none`, the `-units PixelsPerInch` and `-density` pairs. This matters because the tests assert on frame delays and on how DPI is evened out. Whether `viewtest::kConvert` and `codec_test::kConvert` can be deleted from their headers still needs a check for any remaining users.

Nothing new needs asserting here, since these tests already check the behaviour that the fixtures feed into. What matters is that they still build identical fixtures and pass on a system that has only one of the ImageMagick spellings. When no converter exists at all, they should skip or fail cleanly rather than try to run an empty program name.